The pixel-format conversions on CImage (to grayscale, gray to gray+alpha, RGB24 to and from RGBA, RGB16 to and from RGB24) each repeat the same steps by hand: allocate a buffer for the new depth, walk every pixel, and swap the buffer in. Only the per-pixel rule differs. The repetition makes the functions long, invites stride and buffer-size mistakes, and makes any new conversion a copy-and-paste job. I want the shared work done in one place, with each conversion reduced to its pixel rule. Every existing conversion must return exactly the same results and pixel data as it does now.

Today every converter follows the same pattern. It takes M_PixelCount(), calls P_AllocPixels with a size computed in 64 bits (2ull, 3ull or 4ull times the count, or just the count for grayscale), and returns false if that fails. It then loops over the pixels with the source and destination strides written inline, and finishes with M_Replace, passing the new depth, the format and a 32-bit buffer size. The strides and sizes are typed out again in each function, so they can drift out of step with the depth the function claims to produce. That is the real risk here. Nothing is broken today, but each copy is a fresh chance to get a multiplier wrong.

I'll add a private member template, M_Convert, that takes the new depth, the new format and a callable. The callable gets a pointer to one source pixel and one destination pixel. The template works out both byte-per-pixel values from M_nDepth and the new depth, and allocates the count times the new bytes per pixel, widened to uint64_t as the current code does. It calls the callable for each pixel, then hands M_Replace the count times the new bytes per pixel, so the size M_Replace receives matches what each converter passes now. It has to read M_nDepth before calling M_Replace, which overwrites it. I'm using a template rather than a std::function or a function pointer so the lambda can be inlined in the inner loop. It's declared in the header next to M_Replace but defined in the source file. That works only while the converters in that file are its sole callers, which I still need to confirm across the project.

The grayscale converter needs extra care. Today it does one range check for 16, 24 and 32, then decides inside the loop between the 16-bit word path and the byte path. I'll split it into two calls, one lambda for 16-bit and one for 24/32-bit. The 24/32-bit lambda captures whether the source has an alpha byte, so that ALPHA reads s[3] only at 32 bits and yields 0 otherwise, as it does now. An 8-bit image still returns true without changes. Any other depth still returns false before anything is allocated. I'm keeping the masks and shifts in the 16-bit branch exactly as they are, because this is a restructuring and not a change to channel extraction. Whether those masks are correct is a separate question that needs its own look.

The other converters become one-liners or short lambdas. The RGB24-to-RGBA lambda copies three bytes and derives the fourth from the chosen channel, or 0. RGBA to RGB24 keeps the three-byte memcpy. RGB16 to RGB24 and RGB24 to RGB16 keep P_Scale with the same constants and the same bit positions, and still pass M_eFormat through as the target format. The format and depth guards at the top of each function stay as they are.

On edge cases: a zero-pixel image still allocates a zero-sized request and behaves as P_AllocPixels does now. On allocation failure every path still returns false and leaves the image untouched. The 32-bit size handed to M_Replace has the same overflow behaviour as the current expressions. I don't expect any change in that respect.

Tests should use small images of known pixels for each conversion and compare the output byte for byte against the current results, including the resulting depth and format. They should also check grayscale from 16, 24 and 32 bits for every channel, including ALPHA on a 24-bit image giving 0. Finally they should confirm that unsupported depths or formats return false and leave the pixel data and depth unchanged.